The PNG writer's tests read their output back through Qt's image loader. That makes Qt a build and run dependency of the test suite for nothing more than decoding a few small images. I want these tests to check the same things without Qt: that a picture encodes to a valid PNG of the right size, that row zero of the buffer ends up at the bottom of the image, that every pixel comes back exactly, and that a large picture survives the round trip. This lets the tests build and run on machines that have no Qt installed.

Today both PNG tests call `EncodePng` and pass the bytes to `QImage::loadFromData`. The small one then checks width and height, checks `hasAlphaChannel`, and both compare `pixel(x, …) & 0xFFFFFF` against the buffer with the y axis flipped. QImage is the only reason these tests need Qt. I would rather decode with a small reader that the test code owns. One option is to link some other image library, but that just swaps one heavy dependency for another. A reader that belongs to the tests costs little and depends on nothing.

I'll give the reader one entry point that takes the encoded string and returns a plain result. The result holds an error string that is empty on success, the width and height, and a vector of 0xRRGGBB values in top-first order, which is the order PNG stores rows. Tests can then assert `error == ""` and learn why a decode failed, instead of getting a bare false. For the small 3×2 picture I can compare the whole vector against a literal list in one assertion: the top row (0x11BBFF, 0xFFFFFF, 0x7F7F7F) followed by the bottom row. That pins the bottom-up mapping more plainly than the old nested loop with `1 - y`. The 0xFFFFFF mask goes away because the reader returns colour only. I'm dropping the explicit alpha check, but an exact match against 24-bit values still needs each channel right.

In the 1001×333 case I compare `decoded.pixels[(332 - y) * 1001 + x]` against `buffer.pixels[y * 1001 + x]`. That indexing assumes the vector really holds 1001 × 333 entries. So I assert the size first, which keeps a short or broken decode from reading past the end. The odd width and the scrambled pixel values should still exercise filtering and compression across many rows.

Beyond this file, the test build must compile the reader and stop linking Qt into the tests. Other tests that still rely on Qt or on a particular installed locale probably need the same look.